Utility expressions handed to VRN_mau::SetExpressions currently accept text literals such as If(U="x",100,0)+U. The variables there are utility nodes, which have no outcomes, so such a comparison selects nothing. These expressions should be refused with an error naming the literal, the expression index and the position.

Today SetExpressions parses each text with VRN_ParseExpression, passing nullptr for the position map. It refuses only parse failures, with kErrOutOfRange, and otherwise stores the tree and calls InstallExpressions. A literal compared with a utility node therefore goes through and silently evaluates as if no outcome matched. The external-function definition parser already refuses literals in bodies for the same reason, using a private FirstTextLiteral visitor. Rather than copy that visitor, I'll move it into a shared FindTextLiteral(const VRN_expression*) beside FindVariable, and have both places call it.

In SetExpressions I pass a real VRN_positionMap to the parser so I can report where the literal sits. The position falls back to 0 if the literal is not in the map. I return kErrInvalidValue, keeping kErrOutOfRange for parse failures. The check returns before InstallExpressions runs, so the node should probably keep its old expressions, though that still needs a look. A test should pin down the full message for If(U="x",100,0)+U: "Invalid text literal: \"x\" in expression at index 0, position 5".